The editor's region finder has its own logic for locating markup in Tovix source. It can disagree with the compiler about which spans are markup, both in finished files and in the half-typed text an editor sees while the user types. We want the language server's regions to match the compiler's markup spans wherever the compiler accepts the text. Then highlighting and other features stop drifting from what actually compiles.

Right now `regions` drives its own loop. It pulls tokens from `tovix::lexer::Lexer` and asks `markup_scan::Scanner::feed` whether each token opens markup. When one does, it calls `markup::parser::parse_node` at that offset and then `resume`s the scanner past the parsed end. That is a second copy of the decision "where does markup start and stop", and it can quietly diverge from the compiler's copy. The test's own texts include cases like `<` used as less-than, generic `type P<T>`, `::` casts, long strings, backtick interpolation and comments. I would rather consume one shared walker, `markup::walk::Walker`, which yields events. I keep only its `Markup` events, taking their node, start and end. An error event still stops the search the way a failed parse did before. Patching the scanner instead would still leave two implementations that have to be kept in sync by hand.

The compiler side probably needs to use the same walker for `tovix_spans`. That still needs checking. The build also needs `markup/walk.h` available to the server. The test should compare `spans(regions(prefix))` with `tovix_spans(prefix)` over the compiler's `.tovix` corpus plus some hand-written tricky texts. It should do this for every prefix that does not cut in the middle of a UTF-8 sequence, and skip the prefixes the compiler rejects.